The forecast of when a preventive maintenance falls due and the daily verification that actually raises it work out the time test separately, so they can disagree on the day. Both should judge by one answer to "on which day does the time test first pass?"

Today `PassaTesteTempo` only answers yes or no for a given `hoje`. It fails before the frequency's `dataInicial`, after a nonzero `dataFinalContrato`, and before `dataBase`. Otherwise it passes once `lQuantidadeDiasFalta`, read as a signed count in 64 bits, minus the days since `dataBase` drops below 1. A forecast that wants a date would have to repeat that arithmetic or probe day by day. So I am declaring, next to the existing test, a function that returns the first passing day. It is the largest of `dataBase` plus the signed days left, `dataInicial` and `dataBase`. It returns 0 when that day overflows a ULONG or falls after the contract's end. `PassaTesteTempo` is then rebuilt on it: the test passes from that day until the contract ends. The forecast still has to be pointed at the new function.

The 0 sentinel needs care. If `dataBase` and `dataInicial` are both 0 and no days remain, the computed day is 0, and that reads as "never", where the old test passed. I should check whether a zero base can actually occur. Tests should pin down that for each `hoje` the rebuilt test agrees with the old rule. They should also cover negative remaining days, `dataInicial` after the base, a contract ending before or on the computed day, and a sum near the ULONG limit.